Two problems show up when one settings layer (a playback's recorded settings, or a paired peer's) lies over the user's settings. First, when a peer pairs during a playback and then lets go, the playback's layer is lost. The recording never lays its settings again. Second, anything the user changes on a settings page while a layer is in force is thrown away when that layer ends, because the user's own record comes back unchanged. User edits should survive the layer, and the covered layer should resume.

Right now TLayerState holds a single Kind. BeginSettingsLayer simply overwrites it, so a peer's layer that begins during a playback makes the playback kind vanish. When EndSettingsLayer runs for the peer, it sets Kind to None and puts the user's parts back in force. Nothing tells the code that a recording was still underneath. I'll add an Under field and fill it when a different kind begins. When the top layer ends, Kind becomes that Under kind with nothing laid, so the recording lays its next settings again through LayOver as usual. If the kind being ended is the one underneath, I just clear Under. It was never laid separately, so it goes away without a trace. I'm not building a full stack. Only two kinds of layer interact like this, so one slot is enough. A kind that begins again over itself does not overwrite Under.

For edits, the meter page's Apply writes straight into *DeviceSettings, which is the layer's values while a layer has laid the record or meter view. I'll have the page keep a copy taken before the edit and call a new UserEditedSettings with it. When LaysRecord or LaysMeterView is set, that function copies every key field that differs between the copy and the live settings into layer.Record, using CopyEditedKeyFields in the keys module. Text keys are skipped, because the weighting-file index refers to this run's list of names. Every other field the user left alone stays as the user's value. The other settings pages probably need the same call, and that still needs checking.

Tests should cover three things. A peer pairing and then releasing during a playback must return the layer kind to playback with Laid at zero. Ending playback while a peer is on top must clear Under. An edit applied under a layer must still be in force after EndSettingsLayer, while fields the user never touched keep the user's values.